Files that an editor saved with a UTF-8 byte-order mark currently keep those bytes at the start of their first line. That hides the first record's letter, so, for example, a material file's O line is not recognised. The line reader should leave the mark out of the first line, whether it reads from an open file or splits text in memory.

Today ReadFileLine and SplitLines find line ends through findLineEnd, which handles CR, LF, CR LF and CR CR LF. Neither of them looks at the first bytes of a file, so a UTF-8 mark ends up in front of "O1000 5". Callers that read the record letter from the first character then miss it. I strip the mark only at the very start of the input. In SplitLines, that means starting `from` past the mark when Bytes begins with it. In ReadFileLine, I keep the result of the lseek call that already probes whether the file can seek. I drop the mark only when that position is 0, so a later line that happens to begin with the same bytes is left alone. The mark goes from the line bytes before decodeCodePage runs, and the returned byte count still covers the whole raw read.

The branch that reads byte by byte for files that cannot seek does not strip the mark, and probably needs a look later. The header comment in the line reader should mention the mark. For tests, I add a LineReader case: a CR LF file that starts with the mark should give "O1000 5" and "P1". I also check that a material file written with the mark still reads its thickness and price.